Each GUI test class in the client test suite builds the same scaffolding by hand. It creates a temporary working directory, starts a scripted server and writes its address file, sets up a message-box watcher and trace catcher, and creates a parent widget or a shown main window. It then tears all of this down in the right order. Helpers such as book-row builders and row-text readers are also copied between files. The add-book tests should use the shared fixture and helpers the other dialog tests are moving to, so the boilerplate lives in one place and the tests read as intent.

Today TestAddBook owns two unique_ptr members, a TempWorkDir and a bare QWidget used as the dialog parent. It has hand-written init and cleanup functions that create them and reset them in reverse order. Several tests then build their own ScriptedServer, call writeAddressFile, and often add a MessageBoxWatcher and sometimes a TraceCatcher, as locals. Every submit is a QTest::mouseClick on a findChild<QPushButton*> lookup. The refused-connection test spells out the "Error!|Can not connect to server!!!" text literally. The sibling test classes for return-book, book search and the book dialog repeat the same kind of setup, with the order of resets and the copied book-row and shown-row helpers differing slightly from file to file.

The sibling files are moving to a ClientFixture in WindowTesting. It has setUp flags (ServerAndBoxes, DialogParent, ShownWindow), a tearDown, and shared helpers such as bookRow and rowTexts. Add-book should follow. Its tests differ from the others in one way. Some want a server with frames loaded before the dialog opens, one wants no server at all (the refused address), and one opens a MainWindow. So the fixture-owned server that ServerAndBoxes provides is a poor fit. Only DialogParent belongs in setUp here. Per-test server and watchers stay local but bundled. An Exchange value groups the server with its address file written, the boxes and the traces. A Recorders value gives just the watchers when there is no server. I use those rather than forcing ServerAndBoxes, because the refused case must not write a live address file.

The class inherits privately from ClientFixture, and init and cleanup become one-liners. openDialog parents on dialogParent. The direct includes of mainwindow, messageboxwatcher, scriptedserver, tempworkdir, tracecatcher, QAction, QLineEdit, QPushButton and QtTest can go if windowtesting.h brings them in. That is probably so, since the other files already rely on it for MainWindow and QTreeWidget, but I should check that QLineEdit and QAction actually come through it. Clicks go through a press(dialog, name) helper. The refused text compares against a shared refusedBox constant, which must hold the same message the old literal did. writeRefusedAddress is reached through the using-directive.

The local MainWindow in openedFromTheAdministratorMenu is renamed to mainWindow. Otherwise it would shadow the fixture's window member, since other fixtures use window.get(). The same rename shows up in the return-book file. Ordering matters. The dialog is a child of dialogParent, so tearDown must destroy the parent before the working directory, just as cleanup did. The Exchange locals go out of scope at the end of each test, before cleanup runs. That is fine, because the parent still holds the dialog and the socket exchange is already finished by then.

Behaviour under test must not change. The request field order (number before year and press), the empty-form request with "Undergraduate", the reply cases keeping inputs and visibility, the 33000-character title refusal sending zero requests, and the menu action opening exactly one visible dialog all stay asserted word for word. Only the places the objects are reached through change.

The tests themselves are the check. Each case should pass unchanged in expectation. The refused case in particular should confirm that refusedBox matches what the dialog shows, and that Recorders catches the box with no server running.